When the root cut loop fills a small cut pool, it logs "The cut pool is empty, deleting cuts with slack" even when deleting slack cuts frees nothing. The misleading log makes the pool's behaviour hard to trust. The warning should appear only when room was really made. There should also be a test showing that a full pool frees room from slack cuts and never grows past its limit.

In select_and_add, when pool.add returns a negative index during the root loop, the code calls pool.delete_slack_cuts(ctx.lp) and logs the slack-deletion warning with the count it gets back. It does this every time, even when that count is zero. It retries the add only when freed is positive. So a zero-count warning shows up in the log next to the real "try and increase TV_DPARAM_MIP_ADDCUTPER" warning that follows. I move the log inside the freed > 0 branch, so the message means room was actually made. I keep the existing flow and fallback warning as they are rather than restructuring.

The test sets TV_DPARAM_MIP_ADDCUTPER to 0.1 on p0201 so the pool fills quickly, then runs root_cut_loop. It checks that pool->size() stays at or below 0.1·m, that the pool is in step with the LP, that the LP row count equals m plus the pool size, and that some cuts were added. The slack-deletion log is required only when pool->total() exceeds capacity, because a run that never overflows has no reason to delete anything. If a known optimum exists, the test checks that the cuts did not cut it off.